The crash-report uploader has two problems with sizes it does not control. First, when the upload server answers, the reply body is buffered with no limit. Only the HTTP status matters, yet a server that sends a huge body can make the program hold all of it in memory. The answer should be read only up to a modest bound and then dropped. Its status should still decide whether delivery succeeded. Second, the confirmation prompt's preview limits the number of lines but not their length. A single very long line in a report can swamp the dialog, so each previewed line should be shortened, with an ellipsis marking the cut.

Today `post` sends the body and arms a timeout that aborts a reply still running. Nothing limits how much of the answer the reply keeps, so QNetworkReply buffers the whole body. `succeeded` then requires NoError and a 2xx status. I want to discard the body as it arrives and stop reading once it passes a bound. I'll set `setReadBufferSize(kMaxAnswerBytes)` so the socket stops pulling ahead of us. On each `readyRead` I'll `skip(bytesAvailable())` and keep a running total in a property on the reply, since `post` returns a bare reply and has no other place to store state. When the total exceeds the bound and the reply is still running, I'll mark it as cut and abort it.

Aborting sets OperationCanceledError, and the timeout abort sets the same error. So `succeeded` must accept that error only when the cut flag is set. A timed-out reply still fails. By the time we abort, the status attribute is probably already set, because headers come before the body, so the existing status check can still decide the result. I'll keep that check unchanged. The public header comments for `post` and `succeeded` need to describe the new behaviour, and the header needs the new constants.

For the preview, `previewText` currently joins the first 24 parts unchanged. I'll pass each part through `previewLine`, which keeps at most `kPreviewLineChars` characters and appends "…". If the last kept character is a high surrogate, I'll keep one fewer so a pair is never split.

Tests should check that a very long answer leaves `bytesAvailable()` at 0, that the server managed to send far less than the full body, and that success still follows the status: 200 passes and 500 fails. For `previewLine`, they should check the exact boundary, a line of length kPreviewLineChars unchanged and one more truncated, and the surrogate case.